The thumbnail sidebar code and its tests do not speak Qt's language. Sizes are called "points" rather than pixels. Thumbnail and number placement is worked out with the origin at the bottom-left and y pointing up, then flipped. The list of rows is called a "table", with accessors and update calls named unlike Qt's own views. That makes the code harder to read and check against Qt documentation. I want the vocabulary and coordinates made plain Qt: pixels, top-left origin, names like Qt's list views. On screen nothing should change.

Today `ThumbRow::thumbnailFrame` and `numberFrame` describe a thumbnail and its number in a row whose origin is the bottom-left with y upwards. For a 140 × 98 row with one column at 16:9, the thumbnail comes out at (6, 20, 128, 72) and the number at (6, 4, 128, 16). `layoutThumbnails` then passes each of these through `PresenterLayout::flip` with the row height before setting widget geometry. The test has to carry a comment saying the widget rectangles are "in widget coordinates, y downwards", because the two sets of numbers disagree. The list widget is `ThumbTable`, with `numberOfRows`, `rowView`, `contentWidth`, `scrollBar()`, `reloadData`, `noteHeightOfRowsChanged` and `scrollRowToVisible`. Comments talk about points and an overlay scroller.

Nothing is broken in behaviour. The cost is that a Qt reader has to translate everything. So I compute the geometry in widget coordinates from the start. The thumbnail's y becomes simply `margin`, since flipping `size.height() - inset - height` with height `height` gives back `inset`. The number's y becomes `size.height() - 4 - labelH`, which is what flipping y = 4 yields. The arithmetic is therefore identical, and the row widgets should land exactly where they do now: thumbnail at (6, 6, 128, 72), number at (6, 78, 128, 16). The call site switches from `flip` to `PresenterLayout::rounded`. I still want to check that `rounded` rounds the same way `flip` did, so the integer rectangles don't shift by a pixel for odd sizes.

I considered going further and turning the list into a QListView or a QAbstractScrollArea subclass. The list does its own row recycling, handing rows that scroll out to rows that scroll in, and the tests pin that down (no more than eight `ThumbRow` children for a 500-page deck). Rewriting it would change behaviour, not just vocabulary. Instead I keep it a QWidget and borrow Qt's names. It becomes `ThumbnailList`, with `rowCount`, `rowWidget`, `rowWidth`, `reset`, `updateGeometries` and `ensureRowVisible`. The scroll bar accessor becomes `verticalScrollBar()`, the name QAbstractScrollArea uses. Inside `ThumbRow`, `inset` becomes `margin`, `configure` becomes `fill`, and the frame functions become `thumbnailGeometry` and `numberGeometry`. The sidebar's own `numberOfRows` and `heightOfRow` become `rowCount` and `rowHeight`. The scroller constant becomes `scrollBarWidth`.

The edge cases to keep in mind are the clamps in the geometry function. The thumbnail height is at least 1 and no more than the row height minus `labelH` minus 10. Thumbnails stay anchored at the top, as before. When the clamp leaves slack, the slack stays below the thumbnail. The number stays pinned 4 pixels above the bottom edge as before. I should make sure the placement for short rows stays the same.

Every user of the old names has to follow. That means the sidebar, whatever calls the update methods, the test for the sidebar, and the slide view tests. Those tests also say "points" in their data columns and row names, which become `logicalSize`, `ratio` and "1 pixel wide/high". Comments about points become pixels throughout, including "the list shows 300 pixels" and "572 pixels of list".

In the sidebar test, the static geometry checks should now expect (6, 6, 128, 72) and (6, 78, 128, 16), the same as the widget geometry checks. That agreement is the real assertion that the coordinate change is faithful. I drop the now-pointless y-downwards comment. The rest of the test keeps its numbers and only changes names: row counts, click mapping, scroll offsets, highlight tracking across column changes, visible-row recycling and image sizes. This guards that the renaming did not alter behaviour.